Old-style RTF numbering that uses \pnlvl1 through \pnlvl9 heading levels does not come out as one outline. Paragraphs at levels 1 and 2 should number like "I.", "I.A.", "I.B.", "II.", "II.A.". A level-1 paragraph should restart the level below it, and each level should keep the format its first paragraph gave it. Without this, outlined documents import with wrong numbers.

Right now pnProperty ignores \pnlvl and \pnlvlbody, so every \pn group goes through AddNumberStyle as a standalone number style. Two "\pnlvl2" groups that look alike probably end up sharing one flat counter. Nothing ties level 2 to level 1, so the count never restarts under a new level-1 heading and nothing can compose "I.A.". The only thing popGroup records per paragraph is the style id, plus a skip flag for \pnlvlcont. I'll read \pnlvl into a Level, taking only values 1–9, and let \pnlvlbody clear it. When Level is set, pnDone asks for an outline style of one shared group, through AddOutlineStyle, instead of a lone number style. That group is created lazily, one above the largest existing group, and reset() sets it back to 0. The first paragraph at a level defines that level's mode, texts, font, indent and start. Later groups at the same level reuse it as they find it, which is why I check for NumberMode before filling it. The popGroup code gets a small pnParagraph helper that sets both the skip flag and NumberLevel.

The test should pin down the composed texts for a 1/2/2/1/2 sequence. It should also check that both levels share one Group, that the level-1 indent of 720 survives, and that NumberLevel is 2 on the second paragraph.